When the server's date-time query fails, GetServerTime returns an empty string. Callers cannot tell that failure from a real value, and they lose the reason it failed. Callers should be able to see that the fetch failed and pass the reason on to the user. There should also be an easy way to show a failed look-up's reason as a query error.

At present GetServerTime, with or without a connection, hands back a QString that is empty when the query fails. The save path parses that string straight into a QDateTime with "yyyy-MM-dd HH:mm:ss". A failure therefore probably becomes an invalid date with no explanation attached. Elsewhere, the document code is moving from optional<QString> results to a Check that carries passed, refused or failed along with its words. I want the server time to follow the same idea. I will declare both overloads as returning Lookup<QString>, which is failed with the reason when the query fails. That needs the Lookup.h include. An empty-string sentinel or a std::optional would both drop the server's message. A separate out-parameter would not match the Check style the callers now use.

I also add a ShowQueryError overload that takes the reason text. It gives the same "程序出错了，出错信息：" report that the connection version does, but uses Lookup::words(). Every caller of GetServerTime has to be updated. The save in storeInTransaction should probably fail through WithReason with the lookup's words. Tests should check that a failed time query gives a failed Lookup whose words carry the connection's error text. They should also check that a successful query still yields the formatted date-time.